When a second start of the program hands its request over to a running instance, or finds no owner of the bus name and carries on, it can print a Qt D-Bus warning on stderr as it exits. That output should be silent. The tests should check stderr as well, so a noisy hand-over fails instead of passing unnoticed.

The test helper `run` gives back an `Ended` holding only the exit code and stdout. Anything a started copy writes to stderr is thrown away, so the tests cannot see the warning. I add an `err` field to `Ended`, fill it from `readAllStandardError`, and print it in `PrintTo` so a mismatch shows what was written. I also give `Ended` a constructor with defaults. The existing `return {}` and the brace returns in `run` keep working, and expectations that list only a code and stdout now also state that stderr is empty. The defaulted `operator==` compares the new field automatically.

The cause is in `sendByBus`. It calls a bus name that nobody owns, gets an error reply, and Qt's D-Bus thread then races the end of the process and warns. I ask `interface()->isServiceRegistered(name)` first and skip the call when the name is free. The reply then stays an `InvalidMessage`, so the existing fallback covers that case too. Tests should pin an empty stderr on both the Bus and Socket roads.